When one step of the interface gives two toasts in the same frame, only the last one is ever shown. For example, a drop reports the names it left out and then confirms the picture it opened. Each new toast replaces the one before it, so the first message disappears before a single frame draws it. Every message given within a frame should reach the user, one line each. A message repeated in that frame should appear once. The toast should count as an error if any of its messages is one, and it should stay up for the longer of the times.

Right now error_toast and confirm_toast each build a fresh Toast and assign it over whatever was there. The text goes through i18n.in_words and visible_controls, and the deadline is now() plus toast_error_time or toast_confirm_time. Replacing the toast is correct across frames, because the old one has already been seen. Within a single frame it loses the earlier message, because nothing drew it. Making the toasts into a queue or a stack would change what users see in the ordinary case. So the replace rule stays, and only a toast that arrived in the frame now under way gets merged into.

To know that, the App needs to track two things: whether a frame of the interface is in progress, and whether the current toast came in during it. The header's FrameToasts guard sets in_frame_ and clears toast_in_frame_ on construction, and clears both on destruction. I'll route both public calls through one give_toast. It replaces the toast when none exists or none came in this frame, and records in_frame_ as it does. Otherwise it appends "\n" plus the new line, unless that exact line already stands in the text. The duplicate check splits on '\n' and has to include the last segment, so the loop bound is at <= size. Sanitizing with visible_controls first means a name can't inject its own line break and break that split. The merged toast's error flag becomes error || new error, and its deadline is the max of the two. Calls made outside any frame still replace the toast as before.

Tests should cover three cases: two different messages in one frame give two lines, a repeated message gives one line, and an error plus a confirmation give an error toast with the later deadline. They should also check that a toast given in a later frame replaces the old one. The frame loop still needs checking to confirm it actually wraps each frame in FrameToasts.